The start-up splash stays on screen for a fixed minimum time even when the database connection opens at once. On a fast machine this holds users back for no reason before they reach the login. The splash should still be drawn before connecting, but it should connect as soon as its picture is on the screen and give way to the login the moment the connection stands.

Today TSplashForm starts an elapsed clock in showEvent, repaints, and schedules attempt after a fixed short delay. On success it defers accept by whatever remains of s_minimumShowTime, which defaults to 1500 ms. Tests have to call setMinimumShowTime(0) in initTestCase and then time the splash against 300 ms. That minimum is the whole cause of the wait, so I am dropping it, along with the static setter, the QElapsedTimer and m_started, and accepting directly when Database::open returns no error. A shorter default would only hide the delay.

The connect call blocks the window, so it still has to follow a real paint. I plan to trigger the attempt from paintEvent once windowHandle() reports the window as exposed, on the next tick of a 1 ms timer. Some platforms may never report exposure, so showEvent keeps a 250 ms fallback. Both paths go through a startConnecting guard that checks m_attempted, because repeated paints, the fallback timer, or a manual attempt() must not open the connection twice.

In the test, initTestCase loses the setter call. One case runs exec() and checks that the dialog is accepted, that the picture was painted before connecting, and that the database is open. A second case calls show() and then attempt() directly, and checks that the result is Accepted and that the splash is no longer visible right away.